The bracket-nesting check on untrusted JSON text only exists inside one source file and only answers yes or no. Other code needs the same check, and a caller that rejects a message should be able to report where the nesting first goes too deep. It should also avoid re-implementing the scan.

Right now NestingWithin sits in an anonymous namespace. It walks the text, skips string contents, counts '[' and '{' against ']' and '}' (never below zero), and returns false as soon as depth passes maxDepth. Nothing outside this file can call it, and the bool throws away the position. I'll move the scan into a public function in the tokens namespace, NestingExceededAt, declared in the header. It returns i + 1 at the first bracket deeper than maxDepth, which is the byte count up to and including that bracket, and 0 when no bracket goes too deep. I'm using 0 as the "fine" value because a bracket that is too deep always gives a count of at least 1.

NestingWithin stays in the anonymous namespace as a thin wrapper that compares the result with 0, so its current callers don't change. Tests should check that text nested exactly maxDepth deep returns 0, that one more level returns the offset of that bracket plus one, that brackets inside strings are ignored, and that stray closers don't push depth below zero.